The queue manager reports the settings it reads or writes in its own private list type, separate from what the configuration utility uses elsewhere for editable settings. Callers have to handle two shapes for the same data. The manager's load and save directories should use the common edit-list type instead.

Right now the queue-details header defines a plain copyable struct with group, name and a non-owning item pointer, and a vector alias built on it. LoadFromStream, SaveToStream, ReadDocument and AddDirectory in the queue manager all take that alias. ReadSetting pushes entries straight into it, and AddDirectory pushes its fixed list of entries across the manager, logging and purging groups. TOVNQueueDetails also keeps its own directory_ in that type. I want to drop the private alias and its struct and use TOVNEditList from the edit-items header everywhere. Appends should go through AddEditItem rather than push_back, so every entry is built the same way and is not filled in by hand.

The header loses its vector include and gains the edit-items one. The default nullptr parameters stay as they are, and the null check in ReadSetting must keep working. The round-trip test should switch to Count() and DataAt(i) with its Group, Label and Item fields. It should still pin down 23 entries on save, the entry order (MaxExecs first, LogSecurity at index 6 in "Logging Manager", PurgeEOT at index 16 pointing at PurgeOnTaskEnd), and 6 + 8 + 11 entries on load, starting with BaseScan.